The required-forms table and the code that builds it are written more verbosely than they need to be. There are long comments, a constructor call spread over one line per field, and a hand-written search loop. This makes the table harder to read next to the rest of the asset-check code, which is being tidied at the same time. The wanted result is shorter, plainer code. Every picture's required form and every lookup by id must come out exactly as before.

Picture builds each RequiredForm from a slot. A negative slot.button means the picture is the background, which takes FixedWindowWidth and FixedWindowHeight. Any other picture takes FixedButtonWidth and FixedButtonHeight. The exact flag selects kPaletteBackgroundBytes, and otherwise the size is 0, meaning any size. Today the aggregate initialiser puts every field on its own line. I will pack the fields onto a few lines, keeping the order id, file, what, slot, width, height, bits, tableEntries, resourceBytes. I will shorten the comment without changing what it says. FindRequiredForm walks kForms by hand and returns the first matching form or nullptr. std::find_if does the same in one expression, so the file needs the algorithm header. The lambda captures id by value. Because kForms is a static vector, returning &*form still gives a pointer that stays valid, just as the loop did.

This is purely a cleanup, so behaviour must not move. If two forms share an id, find_if also returns the first one, which matches the loop. An unknown id must still give nullptr. The existing tests probably already check that the shipped resources match RequiredForms. A small test worth pinning down would look up one known id and one unknown id.